The fake HTTP transport keeps every request it is sent, forever, so a long-running host session keeps growing its memory. Only the newest requests should be kept, with a default bound that a caller can change. It should also be possible to mark a transport whose transfers may take long, such as a real network, so the host can run those transfers without stalling its own thread.

Today FakeHttpTransport appends each HttpRequest to a std::vector and hands it out through Requests(), so a host that runs for a long time keeps every request it ever saw. The other recorders in the host have the same problem: the resource table's calls, the timer history, and the service proxy's requests and delivered answers. They are all moving to the shared RingBuffer from host/ring_buffer.h, so I make the same move here. Requests() returns the RingBuffer, and SetKeep sets its capacity. The default stays at kDefaultKeep, and PluginHost probably passes its keep option to its own transport. Callers that indexed or iterated the old vector need a look to confirm the ring supports what they do. A test should send more requests than the capacity and check that only the newest remain, in order.

I also add a virtual MayBlock() to HttpTransport that returns false by default. The fake answers at once and keeps that default. A real network transport overrides it to return true, and the host then runs its Send on a worker thread, one transfer at a time per thread. I update the header comment to describe this contract. Making MayBlock a default-false virtual means existing transports keep working without any change.